When a sale lists the same article under different spellings of its code (for example, differing only in letter case), the till decides which spellings are one article with its own folding of the text. The embedded engine or the server's locale can disagree with that fold. A row can then get another article's VAT, category or free fields, or rows of one article can be posted apart. The database's own comparison should decide, and every row should carry the article's code as the database stores it. The errors this step shows the cashier should also use the wording meant for the cashier.

Today calcola3 gathers the distinct codes of the sale's article rows and reads magazanag with "m.codice in (…)". It then matches every returned row back to the sale's codes through db::stessaChiave(c.motore(), k, codice). The rows are sent to the database as one statement. The question of which spelling belongs to which article, though, is answered in the program by a comparison that tries to imitate each engine. The posting does the same again with chiaveArticolo, which is toUpper().toCaseFolded(), to group the rows of one article. Neither fold is guaranteed to agree with a server's collation or locale. When they disagree, a sale code can be credited with the wrong article, or one article can be split across groups.

I want the engine to do the matching. Instead of an IN list, I put the sale's codes in a VALUES list as a CTE and join it to magazanag on m.codice = v.codice. Each result row then pairs the code as the sale spells it with the article the engine found for it, and anagrafica can be keyed on v.codice with no program-side comparison at all. The server types a VALUES list by its first row. So the first placeholder comes from c.segnaposto("citext"), which makes the codes compare as keys compare. The rest stay plain "?". All codes still go as bound values in one round trip, and the limit of at most 400 codes per sale still holds.

The select also returns m.codice, the article's own code, so Anagrafica gains a codice field. I keep it per row in a new articoli array, filled next to aliquote. With that, the posting can group rows by the stored article code instead of folding text, and chiaveArticolo can go. svuotaRighe has to clear articoli along with righe and aliquote, so a new sale never inherits codes from the last one. Wherever articoli is read during posting, that code still needs a look.

Edge cases: codici is deduplicated by exact string, so "abc" and "ABC" become two VALUES rows. If the engine treats them as equal, both join the same article and both rows get the same articoli entry, which is exactly the grouping I want. A code with no article produces no joined row and no anagrafica entry. The row then presumably falls back to a default Anagrafica, with an empty code. I still need to check how calcola3 treats such a row. If the engine could join one sale code to two articles, insert would keep the last one, where the old loop kept the first. Since m.codice is the key, I expect at most one match.

While I am here, the two errors this function hands to the cashier, from caricaCodiciIva and from the failed lotto, switch from db::testoErrori to db::testoErroriAlCassiere. That way the embedded engine's raw words go to the terminal rather than onto the screen.

A test should pin down a sale whose rows spell one code in two letter cases. Each row should get that article's VAT and fields, and both articoli entries should hold the code as stored. A code that matches no article should not borrow another article's data. Against a server with a case-sensitive or locale-specific collation, the matches should follow the database and not a fold. Finally, after svuotaRighe, articoli should be empty.